upstream-sim and lossy-link each carry their own copy of the same command-line plumbing: number parsers for whole numbers, decimals, percentages, milliseconds, ports and "percent:length" bursts, plus the loop that walks argv, handles --help, splits "--name=value", and reports unknown options, missing values and bad values. The copies have already drifted. They should share one implementation so a fix lands once. Each tool must keep the inputs it accepts today: upstream-sim takes a leading '+' on whole numbers and caps milliseconds at a year, while lossy-link takes no sign and caps them at an hour.

Today this file defines its own parse_u64, parse_u32, parse_double, parse_percent and parse_ms, and parses --port and --burst-loss-out inline inside apply. parse_u64 rejects an empty string or a leading '-', then runs strtoull and demands full consumption with no errno. It lets a leading '+' through. parse_double rejects negatives, non-finite values and trailing junk, and parse_ms caps at 86400000 × 365. parse_options then hand-rolls the argv loop. It handles --help/-h (help to stdout, exit 0) and --ignore-suspend, splits "--name=value" or takes the next argument, and exits with code 2 on an unknown option, a missing value or a value apply rejects.

lossy-link has nearly the same code. Its parse_u64 also rejects '+', its parse_ms caps at 3600000, and it has a parse_port where this file inlines the port check. The duplication is the real problem: the two copies already disagree on details nobody chose on purpose. I'll move the parsers and the argv loop into a shared common/cli.h in a tools namespace. parse_command_line takes the program name, help text, a flag callback, known_valued and a setter, and usage_error covers the post-parse checks.

The sign rule is the one real behavioural difference, so I have to decide where it lives. Unifying it would quietly change what one tool accepts. A bool argument on every whole-number call would be noisy and easy to get wrong at one call site. So the whole-number parsers go on a small constexpr value, tools::WholeNumbers, built once per tool: kWhole{true} here and kWhole{false} in lossy-link. Decimals and percentages have no sign rule, so they stay free functions. The millisecond cap differs too, but it is a plain bound, so ms takes it as an argument and each tool keeps a kMaxMs, here still a year.

The edge cases must come through unchanged. Port stays 1 to 65535 and still writes into the int o.port, with 0 still meaning "not given" for the later required check. Burst is still "percent:length", rejected without a colon or with a length of 0. Whole-number bounds still reject past UINT32_MAX for u32 fields. --ignore-suspend remains the only bare flag, now via a small callback that sets the field and claims the argument. Validity checks that belong to one option stay in apply: cbr, no-pcr-kbps and idle-timeout positive, history above zero.

The shared loop has to reproduce the messages and codes: "upstream-sim: unknown option … (see --help)", "needs a value", "bad value for NAME: VALUE", exit 2, and help to stdout with exit 0. I still need to check that parse_command_line formats these the same way and that usage_error prefixes the program name and sets exit code 2. Then the "--port is required" and "--stream or --default" errors keep their wording. The includes for errno, cmath, cstdio and cstdlib go away here. In the same change, the main entry points move their SIGINT/SIGTERM setup into a shared run_signals header, so the server gets tools::g_stop and the returned run mask.

Tests should pin the per-tool differences:
- "+5" is accepted for --first-seq in upstream-sim, while the lossy-link equivalent rejects it.
- A negative value is refused.
- --port 0 and 65536 are rejected.
- --burst-loss-out without a colon or with length 0 fails.
- --lead just over a year fails while exactly a year passes.

They should also check both "--name=value" and split forms, exit 2 for unknown options and missing values, and exit 0 for --help.